When I edit an autodial entry in the DTMF editor and then press Escape, the entry does not come back exactly as it was. Its text goes back through the entry rules, which can change the stored bytes. Escape should restore the entry byte for byte as it was before editing began.

Today, when the autodial editor is placed, ShowAutodialEditor records only the cell text in OldAutodialText. If the user has changed the entry, autodialEscape hands that text back to autodialUserText. The rollback therefore re-encodes the displayed string through the normal entry rules. If the stored bytes do not round-trip through the text, for example because the entry holds bytes the text cannot represent, Escape writes different bytes than were there. The fix is to snapshot the raw bytes at AutodialView::entryAddress(row) for entryLength when the editor opens, and on Escape write them straight back. After that I reset the editor text and the grid cell at column 1 to OldAutodialText and clear autodialChanged_.

The header needs a std::vector<std::uint8_t> member for the snapshot, which means including the cstdint and vector headers. Escape must use autodialRow_, the row the editor was placed on, not whatever row is current. A test should put into an entry bytes that do not survive a text round trip, open the editor, type, and press Escape. It should then assert that the image bytes are identical to before and that the cell shows the old text. It should also check that Escape with no change leaves the image untouched.